Today every flow state builds its own gate and resource request paths and picks its own URL list. Release-map, patch-list and patch-probe requests are duplicated across the update and pre-download flows, and they are hard to test. The wanted outcome is one place that decides, per question and mode, which URL list to use and which path to ask for, so the flows cannot drift apart and the rules can be unit-tested.

Right now RequestRemoteState, RequestPatchState, DownloadFilesState and PreDownloadState each call Engine().UseResourceUrls() or the gate list themselves. Each then builds its path inline: "version_map.txt" versus "launcher_version_map.txt" by mode, PatchPath with its underscore-to-dot rewrite for the launcher version, and the gate and pre-download paths from the device id and gate key. PreDownloadState also has its own Ask(bool, path) helper. Because of this, the mode and version rules live in several places.

I want FlowState to gather the inputs (mode, gate key, both local versions, device id, qaGate) into a plain facts value. Ask(question) then hands that value to a pure builder, which returns the list choice and the path, and sends the patch probe to Probe and everything else to RequestMemory. Keeping the builder free of the model lets a table test pin each question in both modes. That test should cover the launcher patch path with dots and the game path left unchanged. PatchPath should use the same builder. PreDownload's old helper goes away.